On the GTK host, media with sound does not start playing when the player starts it without a user gesture. WebKit's default only lets muted media autoplay, so members' tracks stay silent or stopped. Unmuted media should be able to start automatically, so that playback driven by the player's clock works.

Today build_window creates the WebKitWebView with only a web context, user content manager, settings and the automation flag. So the view falls back to WebKit's default autoplay policy, which refuses media that is not muted unless there is a user gesture. The player starts every member's tracks from its own clock, not from a click, so those calls are probably rejected. Autoplay is a per-view website policy in WebKitGTK, not a WebKitSettings property. That means the shared settings_ object cannot carry it, and I have to pass it at construction.

I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property on the view. Then I unref my reference, as the function already does with content. The policy applies to every window built here, which is what I want. A test should check that an unmuted media element started from script actually plays in a freshly built window.